The pedal can only run on ALSA devices, so it can't sit inside a JACK or PipeWire graph next to other audio programs. It should be able to run as a JACK client. Its connections should be saved and restored across restarts. The API should report which backend live I/O is using.

This header is the pedal's thin layer over the engine's C API. Today engine_devices returns play and capture device names plus their error texts, and nothing about which backend is running. The engine now has eng_start_jack, eng_jack_links and eng_backend. The pedal needs two things here. First, the devices read-out should carry the backend ("alsa" or "jack"), so the API and pages can say what live I/O runs on. Second, there should be a way to read the client's current connections as a std::string, so they can be stored in PedalState.jack_links and handed back to eng_start_jack on the next start.

For the links I'll follow the engine's own convention: "own\tother" lines, passed along as-is rather than parsed. The store then deals with the pairs, and a malformed jack_links value is reported as an error there. eng_jack_links is a length-query C call. I'll call it once with a null buffer to get the size, then again into a string sized to exactly that length, passing a capacity one larger for the terminator. This header needs <string> for that.

An empty result is meaningful: a JACK run with no connections still counts as having seen them. The store tests should pin that down, along with a round trip of a name containing quotes and spaces. The devices JSON should also be checked for the "backend" key, which is an empty string before live I/O has started.